When the robot sends every announced byte of a snapshot but never sends "FINISHEDSENDING", the transfer timeout throws the picture away as if it were broken. A complete picture should be kept and saved like a normally finished one, and driving should resume.

Right now SnapshotReceiver::transferTimerTimer only checks m_state.transferActive. If a transfer is still active when the timer fires, it calls abandon with the "nothing came from the robot" message, which removes the partial file. It does not look at how much arrived, so a transfer whose m_received already equals m_size is deleted even though the picture is whole. The only thing missing is the end marker. I'll add a check for m_received == m_size before abandoning and, in that case, route through finishedSending. I prefer that to writing the file from the timer because it keeps one completion path: the naming, and probably the resumption of driving, stay the same as for a normal end. I'm using exact equality so that a short transfer is still abandoned. The header comment on transferTimerTimer needs to mention this case.

The test announces "snap.jpg" with 3000 random bytes, feeds the encoded data with no end, and fires the timer. It then checks that the transfer is no longer active, that exactly one file was opened at the stamped path, that the file's contents match the data, and that Timer1 is running again.